The demo database seeds only one call format, the invented "Head office SMDR" one. Someone setting up a real installation from the demo has no format for an actual exchange to start from. The demo should also offer the formats of real exchanges, so that adapting one is quicker than writing a format from scratch.

Right now SeedReferenceData puts a single row into CALL_SCHEMA: "Head office SMDR" with DemoDataFormat(). After that come the tariff rule sets from kRuleSets. The formats of real exchanges probably already exist in the schema code, through ExchangeFormats() in schema/ExchangeFormats.h, each entry with a Name and a Text. I want to seed from that list rather than copy the texts into this file the way kRuleSets is copied. That way the demo stays in step with whatever the parser knows, and there is no second copy to drift.

I include the header and, just after the demo row, insert one CALL_SCHEMA row per entry. Each row uses the same NAME and TEXT columns. The demo's generated calls should still use only the demo format. It is worth checking that no entry's name clashes with "Head office SMDR", in case NAME is unique. A test should confirm that a fresh demo database holds one CALL_SCHEMA row per exchange format plus the demo row, and that each text matches its entry.